The update check's requests should all go through the separate update helper program instead of being made from inside the editor. The version text cache must still be replaced only by a complete answer. A missing or failing helper should count as a failed refresh and leave the old text in place.

Right now RefreshVersionText asks the network to Fetch the version URL with a MaxVersionTextSize cap. It then writes the body itself through the local keep() helper, which creates the cache folder and commits a QSaveFile, and reports the result to done. The network interface is now changing so that the network does the whole refresh: it takes the URL and the cache file and reports only whether the file was replaced. That suits a helper process, which can write the file directly instead of passing the body back to be written here. So I reduce RefreshVersionText to forwarding source.versionUrl, source.cacheFile and done, and drop keep() along with the QDir, QFileInfo and QSaveFile includes.

This file no longer applies the size cap during the refresh. The real implementation probably has to enforce it, and that still needs a look. Callers may pass an empty done, so every implementation must check it first. A test should pin down that a missing helper program reports false, leaves the old cached text, and sends no request to the server.